The interactive viewer, plimmerton, simulates a single body. Its usage text offers no way to put a second or third body into the same scene. Users who want to watch several soft bodies meet, such as a ball dropped onto another ball or onto a box, have no documented way to do that from the command line. The viewer's help should say how to add more bodies, and how to place each one or where it goes when no place is given. The offline tool's usage is gaining the same option, so the two should agree.

Right now printUsage documents one MODEL along with its damping, mass, stiffness, timestep, texture, key script, arena seed, pressure and pins. Nothing mentions other bodies. The sim tool's usage is getting `-add MESH [-at X,Y,Z]` and describes body placement and the collisions between bodies. The viewer needs the same words, so a user moving between the two tools finds the same option. I'll write the synopsis as `[-add MODEL [-at X,Y,Z]]...` so it is clear that `-at` belongs to the `-add` just before it and that the pair can be repeated. That line is getting long, so I'll wrap `-pressure` and `-pin` onto a third string.

The two entries follow the sim tool's wording. `-add MODEL` says the added body shares the damping, mass, stiffness and texture of the main one, that a model with its own picture wears that picture, and that a file that cannot be used is reported on standard error and left out rather than stopping the program. I think that is the right behaviour for an interactive viewer, but the loading code still needs a check that it really behaves that way. `-at` puts the body's centre, meaning the mean of its points, at X,Y,Z. Without `-at`, the body goes clear above the bodies before it. That matches the sim text.

I'll add an example that combines a ball, a second ball placed automatically, and a box placed with `-at 0,20,0`. It also shows `-at` applying only to the `-add` right before it. The option parsing itself is somewhere else and still needs checking: it must reject an `-at` that has no preceding `-add`, and it should use the same placement as BodyPlacement. A test should confirm that the help output contains the new synopsis and both entries.